Two REST test fixtures, the times print test and the lists test, each build their own setup for report output. Each makes a per-test temporary report folder, points the report settings at it, and restores and deletes it on teardown. The print test also carries its own helpers and data: keeping an answer as a file, waiting until the report folder is empty, granting a user the documents-add right, the sample signature and the table of output modes. This duplication has already drifted between the two fixtures. I want one shared base for tests of printed or exported answers, so new print tests get the same behaviour without copying it.

The `PrintApi` fixture derives from `RestServerTest`. In `SetUp` it creates a folder under the temp directory, named from the pid and the fixture's address, and sets it as `reportFolder` through `OVSetReportSettings`. It also inserts a `usergrouprights` row that gives `kGroup` the `DocumentsAdd` right. `TearDown` resets the settings to defaults and removes the folder. A destructor deletes the answer files that `Keep` wrote beside the folder. `ReportFolderEmptied` polls up to 50 times at 100 ms for the folder to become empty, since the server deletes the report right after sending it. The `EveryOutputModeAnswersAFileWithTheRowsOfTheList` test has its own local table of five output modes, each with its content type, reader kind and leading magic bytes. `ListsApi` repeats the folder setup and teardown almost line for line, with a different prefix, and its `PdfText` writes `answer.pdf` straight into the report folder.

That last point is the real drift. The answer copy ends up inside the folder that the server is supposed to clean out. Any "folder emptied" check in that fixture would therefore fail, or it would race with the server's own deletion. `Keep` in `PrintApi` avoids this because it writes next to the folder. Moving both fixtures onto one base removes this difference. `ListsApi::PdfText` becomes a one-liner over `Keep(answer, ".pdf")`, and the folder then holds only what the server writes.

I will put a `PrintServerTest` in a new `tests/rest/PrintTestSupport.h` that derives from `RestServerTest`. It takes over the folder lifecycle and `Keep`, together with its cleanup of kept files. It also takes over `ReportFolderEmptied`, a `GrantDocumentsAdd` helper for the rights insert, the signature constant and the output-mode table as `kFileKinds`. I could have added these to `RestServerTest` itself. But most REST tests never touch reports, and giving them all a temp folder plus changed global report settings is needless work and needless shared state. A separate layer keeps the cost limited to the fixtures that print. Free functions would not fit either, because the folder, the settings reset and the kept paths all have a lifetime tied to the fixture.

There are edge cases to keep. `SetUp` has to leave early when the base marks the test as skipped, and each subclass must still check `IsSkipped()` after calling `PrintServerTest::SetUp()`. `TearDown` has to cope with a `reports_` that is still empty because setup was skipped, as the current code does. The folder name must stay unique per fixture instance so that parallel runs do not collide. Pid plus address does that; the prefix can simply be shared now. `Keep` overwrites the same path for the same extension, which is fine within one test. The kept files should still be removed in the destructor, after `TearDown`, as now.

For the other fixtures, both move from `RestTestSupport.h` to `PrintTestSupport.h` and from `RestServerTest` to `PrintServerTest`. Each drops its own members and overrides, keeping only its users and data setup. The signature constant probably has later uses in the print tests, so it has to be visible from the shared header under the same name. I will also brace one long single-statement `if` in the column-order test, because it reads badly on one line.

As for tests, this is a refactor, so the existing suites are the measure. Every output mode has to return its content type and magic bytes from the shared table. The folder-emptied checks have to hold. The lists PDF text checks have to keep passing now that the copy sits outside the folder. Anna must still be able to file documents through the shared grant.